This benchmark binary carries its own startup scaffolding. It attaches the engine plugins, starts the D3D9 fuzz/software device, prepares a game root (using MALL_GAME_ROOT if set, otherwise generating a temporary one with the mkcontent tool), runs Google Benchmark, and cleans up afterward. Other benchmarks probably need the same setup, so copying it into each one invites drift and duplicated fixes. The benchmark should reuse a shared bench-side helper for this setup. The environment variables and behaviour it relies on should stay as they are, and the temp directory name should still identify this benchmark.

Today this file defines four things itself. `g_root` holds the temporary directory. `AttachPlugins` chains the Gx*PluginAttach calls and AttachClumpExtension, and aborts if any of them fails. `MakeGameRoot` either changes into MALL_GAME_ROOT or runs `tools/mkcontent` with MALL_D3D9_BACKEND=software. It locates the tool relative to argv[0], and the text source comes from MALL_SOURCE_DIR or from a path relative to __FILE__. Finally `main` calls GxD3D9FuzzStart, sets up the root, runs the benchmarks, restores the working directory and removes g_root. None of this is specific to the soak benchmark apart from the "mallsoak_bench_" prefix on the temp directory.

My plan is to move all of it behind a header in the bench directory, `bench/gameroot_local.h`, with a function `BenchRunInGameRoot(argc, argv, prefix)`. `main` then becomes a one-liner that passes "mallsoak_bench". I'm making the prefix a parameter, not hardcoding it, so each benchmark's temp directories stay distinguishable. I considered keeping `AttachPlugins` local and passing it in. But every benchmark that loads this content probably needs the same plugin set, so the helper should own that too. The file keeps its own constants and benchmarks; only the harness moves.

There are a few details I have to carry over exactly. The __FILE__-relative fallback for the content text only resolves correctly if the new file sits at the same depth under the source tree. Since it lives in bench/ as well, two parent_path() calls should still reach the root, but I need to check that. The early `return 1` when GxD3D9FuzzStart fails has to stay. Cleanup must only remove the directory when one was actually created, which today means only when g_root is non-empty. The current code also ignores MakeGameRoot's false return and runs the benchmarks anyway; the helper can keep that behaviour. After this change some includes here, such as <random> and possibly <filesystem> or the plugin headers, may be unused; I'll check which ones the remaining code still needs. The build target must also compile or link wherever the helper's implementation ends up.

For testing, the benchmark should still run with MALL_GAME_ROOT set, using that directory as-is and never deleting it. Without the variable, it should generate a root under the temp directory whose name starts with "mallsoak_bench_", run from inside it, and remove it on exit with the working directory restored.